The rich text box has no way to print. A user can only print the whole document, if at all, and cannot print just the part they have selected. The control should be able to print the current selection, or the whole content when nothing is selected, keeping fonts and formatting. It should also use the project's plain-clipboard editing widget instead of a bare QTextEdit.

Right now RichTextBox wraps a plain QTextEdit and offers LoadFile and SaveFile, but nothing for printing. QTextDocument::print prints an entire document, so printing only the selection needs a separate document. When the cursor has no selection, I print document() directly. Otherwise I build a temporary QTextDocument, insert a QTextDocumentFragment taken from the cursor, and print that. A fragment keeps character and block formatting, which copying the plain text would lose. The default font is not part of the fragment, though, so I copy defaultFont from the source document. Without that, any unformatted runs would print in Qt's default font. The method is const and takes a QPrinter reference, and a forward declaration goes in the header.

While I'm in the constructor, I'm also switching m_edit to PlainClipboardEdit. textEdit() still returns QTextEdit*, so that type is probably a QTextEdit subclass, but I should confirm it. A test should pin down a few cases. An empty selection prints the full document. A partial selection prints only the selected text, with its bold and italic intact. The default font carries over to the printed selection.